The tests cannot yet build PDFs that exercise the newer page-text and security handling. They need fixtures with turned or cropped pages, titles stored as arbitrary raw bytes, 128-bit RC4 through a crypt filter, and AES-256 files whose page tree is hidden. Without them, regressions in these cases go unnoticed.

This header declares the helpers that make fixture PDFs: a text PDF, an encrypted copy at a chosen strength, a truncated file, and junk under a .pdf name. Those fixtures no longer cover what the reading code now handles. ExtractFilePageText now reads the whole page at its laid-out size and returns a status (Ok, NeedsPassword, Unreadable, NoSuchPage). keyBitsOf now gives 128 for V4 and up when /Length is missing. I want qpdf-built copies of an existing source file rather than checked-in binaries, matching how encrypted already works, and the helper implementations are written that way.

The page helper takes a rotation and a QPointF for the crop box's near corner. A default-constructed point is the origin, and then no crop box is set, so one helper covers rotation-only and rotation-plus-crop cases. The crop box runs to the media box's far corner. That needs QPointF included here. I also add a helper to store a title as raw bytes, probably to test title decoding; an RC4 V4 copy openable without a password; and an AES-256 copy with object streams, so the page count is unreadable without the password. Tests should check that text comes back for turned and offset-cropped pages, that the V4 RC4 file reports 128 bits, and that the hidden-page-tree file reports NeedsPassword without a password and its text with one.